The platform interface offers no way to look up a program installed on the PATH or to launch one on its own. Features that need to find and start an external program therefore can't be built or tested through the fake platform. Add both operations, with a test double that records what it starts.

The platform interface already covers the autostart state, the executable path, ending the program and the beep. The fake in the test support header implements each of these with plain members the tests can set or read: a flag for another running copy, counters for ends and beeps, and a list of autostart calls. Nothing here can find a program by name or start one detached. I add two pure virtuals to the interface: findProgram returns a full path or empty, and startProgram returns false when the start fails. The desktop side maps them to QStandardPaths::findExecutable and QProcess::startDetached. Keeping them behind the interface lets tests stay off the real PATH and never spawn processes.

In the fake, a QMap from name to path stands for the installed programs. A name that isn't in the map gives an empty QString, which matches "not found" on the desktop. startProgram appends the path to a started list and always succeeds. That lets a test check which path was launched and that nothing starts when the lookup is empty. Every other implementer of the interface needs the two overrides too, or it won't compile.